Players can't balance music against sound effects today. Everything the mixer plays comes out at the level it was recorded or set per sound. That covers the streamed music source, the wave-file music played as an ordinary sound buffer, and every effect. A player who wants quieter music, or silent effects, has no way to get it. We want two separate volumes, music and effects, each set in percent from 0 to 100. Each should scale only its own sounds, and the wave music must count as music, not as an effect.

Right now `mixChannel` scales each channel only by its own `SideGains`, taken from the buffer's volume through `VolumePanGains`. `Mix` adds the music source's frames times `musicScale_`, which only brings the source to `kMusicLevel`. Nothing groups sounds, so no single setting can turn the music down. Wave music is worse still: `startWave` plays it through a `TSoundBuffer` on a normal channel, so to the mixer it looks like any other effect.

I could fold the player's volume into each channel's `SideGains`. But `TSoundBuffer::SetVolume` and `ownChannel` rewrite those gains, and every change to the setting would mean walking all the channels. Instead I'll give each channel a bus tag, effects by default, with `SetChannelBus` to change it. The mixer keeps one gain per bus and multiplies it in at mix time, both in `mixChannel` and on the music source's scale. `TSoundBuffer` needs a matching bus setting that it applies when it reserves its channel, and `startWave` marks its buffer as music. `BusGainForPercent` clamps the percentage to 0..100. `SetBusGain` clamps to 0..1 and turns NaN into silence, so a bad value can't blow up the mix. A freed channel has to go back to the effects bus, or whatever reuses it would inherit the music volume.

The test should start two one-frame mono sounds, 1000 on an effects channel and 2000 on a music channel. Each mix restarts them because they end after one frame. Unity gains should give 3000. Music at 50 % should give 2000, and effects at 0 as well should leave 1000. A music source on a silent music bus should add nothing. At half gain it should add a fixed amount that depends on the constant source and `musicScale_`. The test also checks that a reserved-again channel lands on effects, and it pins the clamping of percentages, out-of-range gains and NaN.